The picture table's element type is called PictureSpec, and objects use ObjectSpec, but these are plain table rows, not specifications. Rename the picture row type to PictureEntry, and its loop and parameter variables to match, so the datagen vocabulary reads consistently with the object table.

Today the picture table `showPictures` is an array of `PictureSpec`. `PaintPicture` takes a `const PictureSpec& spec`, builds a canvas from width, height, k and tiled, and calls `spec.paint`. The same `spec` naming runs through the generator loop, the contact-sheet labels, the benchmark and the picture tests. The object table's `ObjectSpec` appears in the generator loop and the benchmark, and I want both to read as table entries. The rename is purely nominal: no field, order or behaviour changes.

I rename the struct in the header, along with the extern declaration and the `PaintPicture` prototype. I change the definition file and every user in step, and rename local variables `spec` to `entry` so the call sites read naturally. The object side follows the same pattern, with `ObjectEntry` in the generator and the benchmark. Its header and definition also need updating. There are no new tests. The existing picture tests (decode sizes, chroma sampling by `lineArt`, seamless tiling) must still compile and pass unchanged.